The files tab class of the GTK3 UI has grown into one large class. It mixes the tree store and its rows, the per-torrent file lists, in-place renaming, drag-and-drop moves, priority changes and the daemon's rename and removal events with the page's own work: view, context menu, keys, refresh, opening local files and the saved column layout. That makes it hard to read and test. Split it so the tab keeps only the page concerns and hands the tree content and the user's edits to separate parts. Visible behaviour must not change.

Today FilesTab owns everything. Its header declares the FilesTabColumns record with name, size, progress_text, progress, priority, index and icon. It holds a TreeStore, a map of file lists per torrent id, the current torrent id, and an optional editing index. It exposes row_path and find_row, set_selected_priority, the editing-started, canceled and name-edited callbacks, drag_selection_text and on_drop, and handlers for torrent file renamed, folder renamed and torrent removed. Privately it rebuilds the tree, keeps folder sizes and percentages current, creates and prunes folder rows, and sends rename requests. These are two jobs, what the tree contains and how user edits reach the daemon, added on top of the page logic.

I plan to move the store, the columns, the file lists, the torrent id, find_row and row_path, the building and updating of rows, and the daemon event handlers into a FilesTabTree. Renaming, drag and drop and priority setting move into a FilesTabChanges, which sends them to the daemon. FilesTab holds one of each and exposes them through tree() and changes(). What stays in FilesTab is the hooks, the view, the filename column, the menu with its local and priority item lists, on_status, popup_menu, show_local_files, open_selected, show_selected, expand_all, the button and key handlers, state loading and saving, and event handler registration. I put a short class comment on FilesTab that states this division. is_seed_ stays with the tab because it drives the menu, and it gets a comment saying a seed takes no priorities. DEFAULT_PRIORITY leaves the tab and probably belongs with the tree, since that is where rows are built.

The obvious alternative is to keep one class and only group its members into sections. That leaves the test fixture working against the tab's whole surface and does not separate the two jobs. Another choice is to let the tree send renames itself. I keep sending apart from the store so the tree stays a model that can be driven from status data and events alone.

The view changes from a pointer to a reference, Gtk::TreeView& view_, because the tree and the changes object probably both need it at construction. Member order now matters: view_ is declared before tree_ and changes_, so it is bound first in the constructor's initializer list. treeview() returns the reference. The header drops the includes it no longer uses (giomm icon, refptr, treemodel, treemodelcolumn, treestore, map, optional) and adds treeviewcolumn plus the two new headers.

Other code has to follow. The test fixture now reaches rows through tab->tree().store(), tab->tree().columns(), tab->tree().find_row(), tab->tree().torrent_id() and tab->tree().on_torrent_removed(). I need to check whether any other caller of set_selected_priority, or the menu handlers in the source file, must now call through changes(). The event registration in FilesTab should bind to the tree's handlers. The events handled stay the same: file renamed, folder renamed and torrent removed.

The existing tests should keep passing with only the accessor paths changed. That pins down the behaviour: summed folder sizes, the top folder opening one level, progress shown as a rounded-down whole percent, priorities, and rename and drop results. The refactor should not change any of these outputs. If the new classes can now be built without a full tab, they could be worth testing on their own, but I don't need that to land the split.